When a save is killed part-way, a temporary copy of the data file (for example "Istoric.dba.aB3xY9") can stay in the city data folder forever. Start-up should clean these leftovers out, touching only temporary copies of the application's own files and never user files or the real data.

Today main resolves the DataPaths, creates the folders, and goes straight on to build ClientServices and the window. Nothing ever looks for stray temporary copies. A save that dies between linking its temporary copy and renaming it leaves "NAME.dba.XXXXXX" beside the real file, and these pile up. Startup is the natural place to sweep them. It runs after paths.create() and before any service opens or saves files, so no live save can own a temporary copy at that point. I call RemoveSaveLeftovers(paths.cityDataDir) from core and ignore its count, because a failed cleanup should not stop the client.

The matching has to be strict. Only known application file names (.dba files, Settings.ini) qualify, followed by exactly six alphanumeric characters. That means "notes.txt.aB3xY9", a five-character suffix, a ".bak" suffix, or a suffix containing "-" all stay. A test should check exactly that split. It should also check that a real file saved with SalvareFisier keeps its contents, and that a missing directory returns 0.